The hb7210 desktop program refuses any file named on its command line and stops with "Unexpected argument". Because of this it cannot be used as the program that opens data files from a file manager or a file association. It should accept one data file on the command line and open it at start-up, the same as File > Open would. The same checks and messages should apply. If the file is refused, the usual first document should stay open.

Today parseStartupOptions fails on any positional argument and reports the first one as unexpected, so a double-clicked data file never opens. I will declare an optional FILE positional so it shows in the help text. At most one will be accepted. With more than one, I keep the existing error wording but name the second argument, since that is the first one we do not take. I think one document per process is right because file managers usually start one program per file anyway. I turn the path into an absolute path with QFileInfo at parse time. That way the document's name does not depend on the working directory the program was launched from. StartupOptions will need a new optional file member alongside root and port, which lives in the header.

In openMainWindow I will not write a separate loading path. I call the documents' openChosenFile after loadFirstDocument, which is the road File > Open takes once its dialog returns. Validation, error messages and the refusal behaviour then match the menu, and the first document remains if the file is rejected. I still need to confirm that openChosenFile behaves that way when a document is already loaded.

Tests should cover these cases:
- no argument leaves file empty
- one relative path becomes absolute
- two arguments give "Unexpected argument: " plus the second
- help and version still take precedence